Each host window, on Windows and on Qt, keeps its own pending shadow image next to its shadow. Each one also repeats the same steps in SetShadow and in Paint: take the image at the first paint, cut the parts from it, keep the margin, then draw. This duplication is easy to get wrong in one host. The deferred-image behaviour should live with the shadow itself, so every host only sets a shadow and draws it.

Today CWinHostWindow::SetShadow stores a WindowShadow holding only a margin, which is empty when there is no image, and keeps the ShadowImageSource in shadowImage_. Paint then checks shadowImage_, exchanges it out, calls TakeWindowShadow to decode and cut the parts, and draws only if the result is non-empty. The Qt host repeats the same steps. The cause is that the "ask for the image at the first draw" rule sits in each host instead of in the shadow.

I'll move the pending source into WindowShadow as pendingImage. PendingWindowShadow builds the shadow with the margin only when there is a source. DrawWindowShadow takes the shadow by non-const reference, and on its first call it runs the source, cuts the parts, and restores the margin even when no image comes. After that it returns early if there are no parts. That keeps the margin contract: the window already lies inside it. The host then loses shadowImage_ and its utility include, and Paint simply calls DrawWindowShadow, which reads shadow_.margin after the draw as it did before. Existing callers that pass a const shadow need it to become non-const, such as the shadow test. A test should check that the source runs only once, that the margin survives a null image, and that no source means no margin.